Catalog, the list models, SaveQueue, AudioEngine and StageScreen all assume they are used from the thread that owns them, but nothing checks this. A call from another thread could corrupt models or saves without any sign. Such misuse should be caught in development builds right at the call.

Today Catalog::loadAll and Catalog::saveAll run whatever thread calls them. loadAll creates folders under layout.saveData(), layout.samples() and layout.content(), and saveAll calls saveSamples, saveSlides and saveQuickSlides, which go through the models and the save queue. None of that is guarded. A stray call from a worker would touch QAbstractListModel state and emit signals from the wrong thread. I am adding the owner-thread assertion macro from ownerthread.h at the top of both entry points. I could wrap each model access in a lock, but these objects are meant to be single-threaded, so an assertion states that contract better than a lock that hides the misuse.

The same guard goes on the model mutators, on SaveQueue::save and flush, on AudioEngine's play, stop and preload, and on the StageScreen getters. SaveQueue still holds its mutex, because its writer runs elsewhere. A test should check that these calls pass on the owning thread and trip the assertion when made from another thread.